SelectObject only accepts bitmaps. Selecting a pen or a brush into a device context fails and returns null, so GDI-style line and fill drawing cannot use the caller's pen or brush. Selecting a pen or a brush should work like it does in Windows: it replaces the context's current pen or brush and returns the one it replaced.

Right now SelectObject casts the object to TGdiBitmap. It returns null when there is no device context, when the object is not a bitmap, or when the bitmap is not 24 or 32 bits per pixel. The device context now holds SelectedPen and SelectedBrush, which start out pointing at its own StockPen and StockBrush. The new drawing code reads these. So SelectObject has to store pens and brushes in those fields and return the previous one, as Windows does, so callers can restore it afterwards.

I plan to test the dc for null up front. Then I try a dynamic_cast to TGdiPen, then to TGdiBrush, and only then fall through to the existing bitmap path, which stays as it is. Pens and brushes never touch the bitmap's format checks. The first selection returns a pointer to the stock object, and because the context owns it, callers must never delete it. The header comment needs updating to match. Tests should check that selecting a pen returns the stock pen, that reselecting it hands back the previous pen, and that the same holds for brushes. They should also check that selecting a pen leaves SelectedBitmap unchanged and that a null dc returns null.